When a study title holds bytes that code page 1252 leaves undefined, such as 0x81 or 0x9D, a UTF-8 terminal shows each one as a bare "?". The original byte is lost and cannot be told apart from a real question mark. These bytes should appear as hex escapes, the way control bytes already do. The title-display logic should also be reusable by other text, not just study titles.

Today `formatShownTitle` escapes a byte as `\xHH` only when `isShownEscaped` says so. That means below 0x20, at 0x7F, and in the non-UTF-8 case also 0x80–0x9F. In UTF-8 every other byte goes through `cp1252ToUtf8` one at a time. For a byte 1252 does not define, that converter evidently yields "?", since the test expects "??" for "\x81\x9d". The escape decision has no idea which bytes 1252 leaves unmapped, so the converter's fallback leaks onto the screen. I don't want to change `cp1252ToUtf8` itself, because it probably serves file output, where a replacement character is the right answer. Instead I'm moving the display routine out of the study code into textio as `shownText`, next to the code page tables, so it can also escape the bytes 1252 leaves undefined.

The narrow-buffer rule must stay: an escape or a multi-byte letter is written whole or not at all, so the existing "ab" and "abcd" cases still hold. The C-locale path and Latin-1 conversion shouldn't change. `shownTitle` in the program switches to the new call, and the declaration in `title_text.h` goes. `put` and `kHex` stay here for the quoting code, but I should check that both are still used. The tests switch to `shownText` and expect "\\x81\\x9D".